Several save-data tests check things another test already owns, and they compare values piece by piece. The scrambler test compares raw buffers with memcmp, so a failure does not show which bytes differ. The first-start test checks only two of the global counters. The failed-save test also scans the save folder for leftover temporary files, which duplicates the atomic writer's own test. I want each test to cover only its own behaviour, to compare whole values so a failure shows everything at once, and to have a name that says what it proves.

The scrambler test works on C arrays today. It scrambles eight bytes, memcmps them against a pinned vector, unscrambles them, and memcmps again against a second copy of the plain bytes. When the seed changes, the only output is that memcmp returned something other than 0, which does not help. The first-start test asserts launchCount and date one at a time, so the other counters could come out non-zero without anyone noticing. It also checks that byte 255 of the written file is zero. The failed-save test counts every entry in Files/Save other than save.dat.

The problem is duplication and weak failure output, not wrong behaviour. The leftover-file count repeats what the atomic writer's test should already guarantee. If the writer starts leaving a temporary file behind, two tests break for one cause. The same thinking applies to the checks the other test files are dropping. Coming back up to the parent's cursor belongs to the song select test. The file round trip of a record already happens in every record the folder scan reads.

For the scrambler I'll use std::vector<uint8_t>. gtest prints every element of a vector on mismatch, and keeping one const plain copy removes the repeated literal. The comment saying the seed is pinned moves above the test, because that is the reason the whole test exists. For the first start I'll compare Fields(GlobalStats) against a full six-element vector: five zeros and then TodayAsNumber(). That covers every counter in one readable assertion, the same way the library tests now compare the levels' status and the levels together as one pair. I need to check that the Fields helper exists in this file's fixture and returns the fields in that order.

On edge cases: I keep the 256-byte size check on the created file. I drop the byte-255 check, which probably belongs to whichever test pins the file layout. I should confirm that such a test exists, otherwise the check is simply lost. In the failed-save test, a non-empty directory in the save path still makes the final rename fail, even for root. The assertions that matter stay: the -1 return, the exact message text, and the "keep" folder still in place. The test name should say "leaves what stood there" rather than promise no temporary file. A comment will point to the atomic writer's test for that guarantee.

After the change, the tests should pin the fixed scrambled vector and the reversal to the plain bytes. They should pin all six global fields after a first start, plus the single "creating" message box and its text. They should pin the 256-byte save and the failure message. They should pin that whatever occupied the save path is left untouched.